When the server answers with any status other than 200, the caller should get the HTTP status line as the failure message, whatever the body holds. Today a 500 whose body is a gzip bomb is reported as "data too large" instead, which hides the real server error. Bodies that claim gzip but cannot be decompressed also need a clear, dedicated error.

In reduce, the handler calls complete only when r.ok() holds and statusCode is 200. Otherwise it calls failed with r.ok() ? r.statusLine : r.errorText. So the status line only appears when decoding the body succeeded. A 500 whose body trips the decompression size limit makes r.ok() false, and the caller sees "服务器返回的数据过大" rather than "HTTP/1.1 500 Internal Server Error". The status code is the more useful fact. I will check r.answered && statusCode != 200 first and report statusLine in that case. After that, fall back to ok() and complete, then errorText. I could add a special case for size errors only, but failing on the status first covers every body problem at once. Keeping the answered guard means transport failures still report errorText.

The tests should pin a 500 with a gzip bomb giving the status line. I also want the 200 failure modes covered, one on GET and one on POST. One is a plain JSON body labelled Content-Encoding gzip. The other is a real gzip stream cut to its first 12 bytes. Both should yield "服务器返回的数据无法解压". I still need to check that the decoder produces that exact text for both cases.